Every command the active view reports as handled bypasses the command table, including key commands no menu lists. View-level commands should be declared in the command table like every other level and run from there, so the table is the one complete list of the program's commands.

Today route() offers every id to m_activeView->onCommand before it even looks the id up. So a view can take ids that have no entry in the table, and the view relies on a separately installed "other command" handler for the view commands that need the open documents and the clock. I want lookup first. An unknown id returns nullopt. A View-level entry runs through runViewCommand with the active view, m_app->documents() and m_app->clock(). It returns nullopt when there is no active view or the command declines.

The table's handler becomes a variant. For non-view levels I have to pull out the CommandHandlerFunction with std::get. That is only safe because the table test now pins that each entry holds the alternative that matches its level. The test setup stops installing makeViewCommandHandler. Key-only commands have empty menu text, so the menu-text uniqueness check skips them. The Document-level null-document guard stays as it is.